The LLM proxy provider turns the quota-statistics response straight into the usage record in a single step. Because of that, nobody can check what was actually read from the response (provider count, request and token totals, cost, lowest remaining percentage, earliest reset) apart from how it is shown. Tests have to pick those figures back out of a note string.

I want reading the response and building the usage record to be separate, each testable on its own. The header should also follow the same sectioned layout the other providers are moving to, so the files read alike.

Today `parseQuotaStats(body, now)` does everything in one pass. It parses the JSON and throws `LLMProxyError::parseFailed("Invalid JSON response")` when the body is not an object. It picks out the `providers` and `summary` objects. It works out total requests, using the summary figure or else a checked sum over the providers that gives up on overflow. It reads total tokens and approximate cost. It walks the quota groups for the minimum `remaining_percent` and the earliest `reset_time`. Then it assembles the `UsageData`. The intermediate figures live only as locals, so the only place they show up is the final record and its note.

I'll split this into two parts. The first is a plain record of what the statistics say, filled by a reader that takes only the body. The second is a mapping from that record plus `now` to `UsageData`. The reader's contract is the lenient one the code already follows: a figure of the wrong type counts as absent. Total requests stays optional, so an overflowing provider sum is kept as "no total" and not as a wrapped number, which is what the existing comment in the loop insists on. The record also gains a provider count taken from the size of the `providers` object, because the note mentions providers. Tokens default to zero, as they do now. Cost, lowest remaining percent and earliest reset stay optional. I need `std::size_t` in the header, so I add `<cstddef>`.

I could keep `parseQuotaStats` as a wrapper and add the pieces beside it. That would leave two ways in for the same work. The DeepSeek and Vertex AI sources are already being reshaped into constants, requests, readers, mapping and service sections, and a straight split matches that. It also keeps the mapping free of JSON, so it can be fed hand-built records.

The header gets the same section layout. The error enum and class move below the service, with a comment explaining why they don't use the shared triple: every non-2xx status becomes one `apiError` carrying the proxy's own text, so there is no `httpError` or `invalidCredentials` case and each message is written out. `kExampleAddress` moves out of the source file's anonymous namespace into the `llm_proxy` namespace in the header. It is probably used in a message about a missing or insecure base URL, and exposing it lets tests compare against the same text without duplicating it. I still need to check exactly where it is used.

`fetchUsage` in the source has to call the reader and then the mapping in place of the old single call. Any tests or other callers of `parseQuotaStats` need updating too; I'll search for them. The group-reading lambda now captures only the record, and the old locals disappear.

Tests should pin the reader on its own. A non-object body throws `parseFailed`. A summary `total_requests` takes precedence over the provider sum. A provider sum that overflows yields an empty total. A non-numeric figure reads as absent. The lowest remaining percent is the minimum over all groups, and the earliest reset is the smallest valid `reset_time`. For the mapping, a constructed record should produce the expected usage from the most exhausted group and a note that includes providers, requests, tokens and cost, leaving requests out when the total is empty. `formatTokenCount` keeps its documented outputs: 999, 1.5K, 2.5M.